The results table forgets any column widths the user sets. Every new results view starts again at the fixed defaults, for example 260 for the title and URL columns. Widths the user drags should be remembered in the app's registry store and restored the next time a view opens, so people stop re-sizing the columns every session.

Right now SetupView hard-codes widths with setColumnWidth, such as 260 for rcTitle and rcUrl, and nothing stores them. The fix is to read stored widths under the views\1 key once those defaults are set, then write them back. I could write on every sectionResized signal, but a single drag sends a burst of them. So I'll route the signal into a single-shot QTimer that restarts on each resize, with a 500 ms delay, and have it trigger one write. The save call stops the timer so an explicit save doesn't leave a second write pending. Saving also has to be public, because the window is meant to call it when it closes, and that caller still needs a look. The header gets a QTimer forward declaration and a member for the timer.

When loading, I skip a missing key, a missing value, or a value outside 8..4000. That way an empty or corrupt entry can't collapse a column or make one huge, and the default stays. Saving opens the key with create allowed. A test should set a width, save it, build a second ResultView against the same host and check that the width comes back.